The benchmarks for the forward pass have no measure of how much arithmetic the banded transition actually does. The tiled, band-limited transition is meant to skip most of the matrix, but right now we can only time it, and timings are noisy and depend on the machine. We want each thread's forward work to count the transition multiply-adds it performs, so a benchmark can report the real work per unit and check that the band and tile logic is saving what it should. Normal results must not change.

Today UnitForward calls TransitionScan once per generation from 1 to LastGen, and TransitionScan computes tiles lazily. When the outward scan first enters a tile, the scan calls TransitionTile for that tile. TransitionTile clips the tile's source range to the band, with j0 set to the larger of SrcLo and band.Lo and j1 set to the smaller of SrcHi and band.Hi, and hands the slice to TileSums. So the work done is exactly the clipped source range times kTileRows for every tile the scan touches. Nothing records this, so a benchmark cannot tell how many terms were summed.

The per-thread state already goes everywhere the work happens: ForwardWork holds Fwd1 and Fwd2 for one thread. I'll add an int64_t MultiplyAdds field to it, starting at zero, and pass it by reference through TransitionScan into TransitionTile. After TileSums, the count grows by (j1 - j0 + 1) * kTileRows. A thread-local or global counter would also work, but it would break the one-work-per-thread design and make the benchmarks harder to reason about. Counting inside TileSums would tie the inner loop to the counter. Counting at the tile level gives the same total with one add per tile. The field is an int64_t because the totals across many units and generations can grow past 32 bits.

The edge case is a tile that lies entirely outside the band. Then j1 < j0, and TileSums presumably does nothing. A negative count must not be added, so the add only runs when j1 >= j0. The emission and sample scans stay uncounted, and the counter never resets inside UnitForward, so it adds up across calls. Whoever reads it for a benchmark has to reset it or take a difference. A test should check that forward values do not change, and that for a small case the count equals the sum of the clipped band widths times kTileRows over the tiles visited. An empty-band tile should add zero.